The sources do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses. A trivial free function sits on a single line while other free functions are spread out. Trailing comments in the version-string test table do not line up. Please bring this file, its tests and the notification header into line with the project's formatting style. Behaviour must stay exactly as it is. The goal is that later diffs show real changes instead of whitespace churn.

The code here hand-wraps expressions at a narrower width than the style allows. That covers the `le16` byte combination, the long resource-directory condition in `pe_version`, and the ELF magic comparison in `GetFileVersionString`. `align4` is a one-line free function, while in the notification header the short `post_number` member is spread over three lines. The style I'm applying wants roughly a 100-column limit. It allows short functions on one line only inside class bodies, not at namespace scope. It also aligns trailing comments in consecutive initializer rows. So `align4` opens up, `post_number` collapses, the `pe_version` condition repacks into two lines, and the test-table comments move into one column.

I run the formatter over the files instead of editing by hand, and I accept its output even where it looks odd. One example is `le16`, where the `<< 8` ends up on its own continuation line. I could rewrite that expression to read better. Doing so risks touching semantics for what should be a pure layout pass, and the formatter would fight any hand layout on its next run anyway.

Two spots need a careful look to confirm nothing changed in meaning. In `le16`, shift binds tighter than bitwise-or, so the high byte is still shifted before the or, whatever the line breaks. In the ELF check, the magic must stay as two adjacent literals, "\x7f" and "ELF". Merging them would let the hex escape swallow the following E, because E is a hex digit. The formatter only moves the first literal to its own line, which keeps the concatenation intact.

No new test is needed. The existing `GetFileVersionString` cases, including the fixed-word fallback and the empty-string failure, should pass untouched. Adding a format check to the build is probably worthwhile, so the layout stays consistent from here on.